When a read is joined onto a pending lead statement, the lead's columns come first in each row and push the read's own columns to later positions. Callers that read fields by position, such as the operation-refusal check, then get the wrong values. The read's columns should keep the positions they would have without the join.

Right now query() wraps the read as "SELECT n.*, q.* FROM n LEFT JOIN (SELECT 1 AS q_row, x.* …)". Every row therefore starts with the lead's columns, then q_row, then the read's own columns. takeLead() collects the lead values from indexes 0 up to q_row's index. That layout is fine for lookups by field name, but it breaks positional access. The refusal loop wants to read cProcStyle, cCancelNo and cPZID as Text(0), Text(1) and Text(2), and with this layout those indexes land on lead columns. Making every caller offset by the lead's width would spread the join's shape into unrelated code. So I will reorder the wrapper instead: "SELECT q.*, n.* … (SELECT x.*, 1 AS q_row …)". Then the read's columns come first, q_row follows, and the lead's columns come last.

takeLead() then has to collect from q_row's index + 1 up to FieldCount(). It still returns false when q_row is null, because on the carrier-only row, where the read is empty, the LEFT JOIN nulls every q column. The header comment for takeLead should say the lead's columns now come after the read's own. A test should run a joined read and check that Value(0..k) matches the same read without the join. It should also check that led() holds exactly the lead's values, and that an empty read still yields one carrier row on which takeLead returns false.